The banner designer, the sender dialog's banner buttons and the shared bottom bar all get their icons from the platform style. As a result they look different, or come out blank or unfitting, depending on the style and platform. The paste button even shows a down arrow, and the copy button shows a plain file icon. We want one consistent, meaningful set of icons for refresh, help, open, paste, copy and delete in every dialog. Separately, the settings grid in the designer should let the input column take the extra width, not the label column.

Right now TDLG_Designer::buildControls sets Button_Refresh to style()->standardIcon(QStyle::SP_BrowserReload) and Button_Help to SP_DialogHelpButton. MakeBottomBar and the iconButton helper in the sender dialog also use standard pixmaps, some of them badly chosen: SP_ArrowDown stands in for paste and SP_FileIcon for copy. What these look like is entirely up to the active QStyle, so the same action appears differently from one dialog or platform to the next. Swapping in other SP_ enums would not fix this, because there is no paste or copy pixmap to pick. I'll therefore add a small DesignerIcons module in tools that exposes Refresh, Help, Open, Paste, Copy and Delete as QIcon factories. I'll change iconButton to take a const QIcon& instead of a StandardPixmap, so callers pass the icon directly. The help icon goes in both the designer and MakeBottomBar so the two stay identical.

While I'm in buildControls I'll also set column stretch 0 on the label column and 1 on the second column of the settings grid, so the wider inputs there, Edit_Text among them, absorb the extra width. Separately, BannerFontDelegate::paint should clip to option.rect, so previewing a large font can't bleed into neighbouring rows. Tests should check that each of these buttons ends up with a non-null icon, with object names and tooltips unchanged.